In the configuration window, pressing Tab moves focus in an order that does not match the layout. It also stops on the tab widget and on its single tab. Keyboard users should move from the account-type list through the buttons from left to right, and nowhere else.

Right now the config window sets no explicit tab order, so Tab follows widget creation order. That order also includes m_TabPanel1 and its tab bar. The tab bar has only one page, so a stop there does nothing useful. The result is a confusing sequence for anyone working from the keyboard. Other windows get the same treatment through a shared FocusOrder::Set helper, which replaces chains of setTabOrder calls. I'll use that helper here rather than write pairwise setTabOrder calls, so the windows stay consistent.

I set Qt::NoFocus on both the tab widget and its tabBar(). The order then runs: m_AccountTypeListBox, the two segmented buttons, then the attachment-folder, renumber, clean and close buttons. I still need to check how the segmented buttons take focus, probably through their internal buttons. A test should press Tab from the list and check that each stop comes in that sequence and wraps back to the list.